Forest members currently train for up to 10 presentations each (trimmed) unless told otherwise. That is more than a member of an ensemble needs and makes forests slower than they should be. The default per-member limit should drop to 3, and the CLI tests and comments should state the new limit.

Right now training_defaults picks kMemberDefaults for a forest and kSingleDefaults otherwise. The member defaults are a limit of 10 presentations with trimming on, and the single model gets 100 with trimming off. The forest members are the thing to tune. Voting across members is meant to make up for each one being weaker, so a lower default cap costs little and saves time. I am changing only the member limit in kMemberDefaults to 3 and leaving trim_option at 1. The single-model default stays at 100, because a lone model has no vote to fall back on.

The CLI test StopNoteOffersWhatTheModelDoesNotDo pins the stop note text. The case "--votes 3 --no-bootstrap" must now expect "3 of 3 members stopped at 3 presentations. Try a higher --vigilance." It should still offer only --vigilance, since trimming is already on by default. The explicit --max-presentations cases stay as they are. The comment above the test should name the new limit. Other tests or docs that mention the old member default of 10 probably need a look too.